The player window has no on-screen controls. Seeking, pausing and the other transport actions work only from the keyboard, the mouse does nothing, and a user has no way to see which keys exist. The only thing ever drawn over the picture is a short note.

Wanted: a control bar along the bottom of the picture. It should appear when the pointer moves, fade away after a while, and stay up while paused. Its buttons and seek strip should respond to left clicks. A keys-help overlay should be available in the middle of the picture. None of these may ever appear in saved files or screenshots taken "as files take it".

Today SdlWindow has exactly one overlay, the note. ShowNote renders the text into an RgbImage, scaling it by the picture area's height divided by 360. It uploads the result into noteTexture_ and keeps noteW_, noteH_ and the flag noteUp_. DrawNote copies that texture into the picture's lower left corner. Present(const pc::Frame&) does the whole job inline: it fits the aspect, scales through scaledTexture_, clears, copies the picture, calls DrawNote and presents. Nothing can redraw the window without a new frame or picture to present. That blocks a bar that fades over time or reacts to the pointer while the picture holds still, for example while paused.

The single-texture note does not extend well, and I don't want a second and third copy of its fields. I'll keep a small fixed array of overlay slots, one each for the bar, the note and the keys overlay, indexed by an Overlay enum. Each slot holds a texture, its size and whether it is shown. SetOverlay uploads an image with an alpha. SetOverlayAlpha changes only the alpha, which is what the fade needs: it avoids re-uploading the bar image every frame. DrawOverlays replaces DrawNote and places each slot: the bar along the bottom, the note above the bar's left end, the keys overlay centred. A null image or alpha 0 hides a slot. The destructor then loops over the slots instead of freeing one texture.

To redraw without new input, the scaling and compositing move into Render(), and both Present overloads end by calling it. Present(frame) has to record which source was last shown, so a showsPicture_ flag distinguishes a host picture from an emulator frame. Render can then pick the right texture. TextScale() exposes the font scale the note already computes, so the bar and keys overlay match it. ToPictureArea() converts mouse-event coordinates into picture-area pixels for hit testing the bar.

On the front end, WindowFrontEnd gets a bar deadline, the current BarModel, its rendered image, the scale it was drawn at and the current alpha. The idea is that BarNow() builds the model from the run's state, and UpdateOverlays() redraws the bar image only when the model or scale changed. It sets the alpha from the deadline: full strength for the time after the pointer last moved, then a fade, held full while paused. It returns whether a Render is needed. Click() turns a left click into a transport action or a seek. Seek() now serves requests from the bar as well as from keys, and its comment should say so. ToggleKeysHelp flips keysShown_.

Edge cases. The window can be resized after a bar image was built, so the scale has to be compared on every update. A note at its maximum width must still be clipped to the picture area. Overlays must not reach screenshots taken raw. Clicks that land outside the picture area, in the letterbox, must do nothing. A bar whose alpha has reached zero should also stop taking clicks, though that is probably a choice to confirm against the bar's own layout code.

Tests should pin down a few things. The bar hides after its time and fade but stays while paused. A click on the strip maps to the expected seek position through ToPictureArea at several window sizes. NoteExpired still reports once per note. The raw screenshot path still carries no overlay pixels.